This source file doesn't follow the project's code formatting. It has one-line function bodies, case labels flush with their switch, statements that run past the column limit, and array tables aligned by hand. Running the formatter over it produces a noisy rewrite, which clutters later reviews and fails any formatting check. I want the file brought exactly into line with the formatter's output, as is being done for the neighbouring sources and tests. Behaviour must not change at all: same parsing, same well-formedness rules, same values.

Right now the file mixes styles. The small character predicates near the top, IsDigit, IsTimesOrDivide and IsOperator, are each written on a single line. The switch in CheckWellFormed puts its case labels at the same indentation as the switch keyword. Two conditional returns that call PlainProduct, one in CombineProduct and one in the product loop further down, sit on one long line. The kExactPowersOfTen initializer is split across two lines, but its columns don't line up. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every tool-driven edit nearby drags unrelated reformatting along with it.

Judging by what the formatter wants elsewhere, the configuration probably forbids short functions on one line, indents case labels inside a switch, wraps statements past the column limit by breaking before the controlled statement, and aligns the columns of multi-line initializers. The other files changing alongside show the same pattern. In them, one-line helpers and test bodies are expanded, long conditions and returns are wrapped, and string tables are realigned or put one entry per line. That makes me fairly confident this is the project's configured style and not a one-off preference.

I'll apply the formatter's output as it comes, not hand-tune a middle ground. A hand edit would drift again the next time someone formats the file. I also considered fencing the power-of-ten table, or the switch, with formatter-off guards to keep the current layout. That would keep exceptions around for no gain, because the aligned version reads at least as well. The switch in particular gains readability from indented cases, since the braced block under the decimal-point case nests visibly.

The main risk is accidentally changing meaning. Nothing should be touched except whitespace and line breaks. The case labels using the multiplication and division signs as UTF-16 character literals have to survive byte for byte. So do the fall-through from the plus case into the minus case and the trailing default without a break. The constant table must keep its sixteen entries in the same order. The wrapped PlainProduct conditions become an unbraced if whose body sits on the next line. That is the same control flow as before, but I need to check that no statement slips under or out of the condition when the break is inserted. The early return in CombineProduct must still be followed by the ProductStep call, and in the loop the RewriteProduct assignment must still run only when the condition is false.

This touches no interface, so no callers need adjusting. The companion sources and tests are being reformatted in the same sweep so that the whole tree passes a formatter check together. Any remaining unformatted files probably still need a look so that the sweep is complete and not partial.

No new test is needed for behaviour, since none changes. The existing suites still have to pass untouched: the well-formedness parameter cases, the bracket-stripping cases and the randomized comparison that feeds token soup and special numbers. A formatter dry run over the file should report no further edits, which confirms the layout is exactly what the configuration produces.